Synthetic character training samples sometimes come out heavily degraded: the glyph is broken into several separate pieces or has lost most of its ink. Nobody could read such a sample, yet it is still used as training data under its label. The sampler should detect these unreadable glyphs and avoid producing them.

In this file, keep_main_components labels 8-connected components with a stack-based flood fill. It collects each component's size and then keeps those holding at least `fraction` of the largest one's pixels. The sampler needs a separate check: whether a freshly rendered glyph is already in more than one piece before degradation is applied. I don't want to copy the flood fill. Instead I'll move the labelling into a helper in an anonymous namespace that fills the label vector, starting from `assign` so the result doesn't depend on what the caller passed in, and returns the sizes. Then keep_main_components and a new count_components can both use it.

count_components only counts components of at least min_size pixels, so specks don't count as separate pieces. It must also be declared in the header. Tests should check that an empty bitmap gives zero, that two diagonally touching pixels count as one component, and that keep_main_components gives exactly the same output as before.